A DXF drawing with many entities is expected to be printed through a different compression route than a small one: cairo does not compress the page itself, and the page streams are compressed once cairo is done. Nothing yet confirms that both routes give a good page. A large page could come out uncompressed, malformed or blank, and a small one could regress the same way, with no test noticing. Both need pinning down: any DXF sheet, of whatever size, should produce a PDF page whose streams are compressed, which a PDF checker accepts, and which renders visibly.

The renderer writes a sheet's page through writeCairoPage. Cairo compresses the streams by default. The new PageStreams choice lets a page that draws a lot skip that step and have libdeflate compress it after cairo finishes. Where renderPdfPage switches between the two routes is decided elsewhere. So I don't want to tie the test to a threshold. I'll use one drawing that is clearly small, 10 LINE entities, and one that is clearly large, 12000. I build each from kHeader with the dxf helper, placing the lines on a grid so they spread across the sheet. Then I print each on Letter landscape with zero margin through renderPdfPage, the way the other tests in this file do.

Checking "compressed" without parsing the PDF needs a signal. A lineto operator written as text, " l" followed by whitespace, only shows up when a content stream is left raw. So I read the bytes as Latin-1 and make sure that pattern never appears. That needs QRegularExpression. Deflated data could match by chance, but that is unlikely enough at these sizes. It is also the failure I actually care about: a page that was never compressed. Being compressed is not enough, though. The post-cairo route rewrites streams and their dictionaries, so I also run "qpdf --check" and expect it to report no syntax or stream encoding errors. Finally I rasterise the first page at low resolution and require dark pixels, which shows the rewritten streams still decode into a drawing.

The test uses the helpers in this file's anonymous namespace, which currently closes before the tests. I'll move that closing brace to the end of the file so the tests sit in the same unnamed namespace. Running the test in a loop with SCOPED_TRACE on the line count makes it clear which size failed.